When the compile-error box for a broken script returns an answer it has no button for, a debug build stops on an assertion. A release build silently treats that answer like Ignore and fails the load. Neither is useful. Such an answer should lead to another compile, as Retry does, but only a bounded number of times. Debug builds should report it instead of crashing.

Starting the engine a second time in one process (as a test harness does) should also begin with no game thread and no leftover stop request.

Both the startup code and the game thread should start the script environment through a Norvi call that pairs with UninitializeXtal, rather than reaching into the script host themselves.

Today `LoadScriptFromFile` loops over `host.CompileFile`. A bounded counter handles compiles that produce neither code nor an error. When there is an error, it shows the AbortRetryIgnore box. Abort and Retry have their own cases. Everything else falls into a `default` that asserts the answer is Ignore or None and then returns nullptr. So an unexpected answer, perhaps from a platform layer or a hook policy returning something odd, kills a debug build. In a release build it quietly drops the script. I want Ignore and None to keep failing the load. None matters most: with no box shown, compiling again would never end. Any other answer should be treated as a request to compile again.

I could simply map the default to Retry, but a box that keeps giving the same odd answer would then loop forever, just as the None case would. So I give it its own counter, `unexpected`, limited like `kSilentCompileRetries` to three tries, after which the load fails. The counter sits beside `silent` in the loop header, so ordinary Retry answers do not reset it. The assertion goes, and with it the `<cassert>` include. In its place, a small helper reports the unexpected answer in debug builds, both on stderr and in the game log. Release builds say nothing and just compile again. The parameter is `[[maybe_unused]]` so release builds stay warning-free.

`Norvi::Release` nulls `s_threadManager` but leaves `s_gameThreadIndex` and `s_stopBeforeThread` as they were. The slot index belongs to the manager that just went away, and the stop flag probably records a stop requested before the thread existed. A later start in the same process would inherit both. Resetting them to -1 and false right after dropping the manager makes a restart begin clean. The new loading tests create a fresh game-thread slot per fixture, so they depend on this.

I also add a Norvi-level counterpart to `UninitializeXtal` that starts the host and returns true. The entry point and `GameThreadProc` then call it instead of `script::GetHost().Start()`. The entry file then no longer needs the host header. Tests should pin down several things. Ignore and no-box fail the load without recompiling. Abort fails it and leaves the stop request set. Retry compiles again. An unexpected answer compiles again at most twice, three compiles in all, and then fails. A start after Release has no game thread slot.